The game has no desktop icon. Menus, docks and launchers show a generic placeholder because nothing produces one. The art tool can already draw the title picture, the map and the tune, so it should also draw an icon. The icon should be a square PNG of a requested size, from 16 to 1024 pixels. It should show the title scene's hall, flag and gate without the lettering, with rounded, transparent corners so it sits well on any background. The command should reject a bad size with a clear message. The usage text of the tools should also be tidied into one consistent "Usage: … / or: …" style.

Today `run` handles three picture kinds: "title" writes a JPEG, "map" reads the game directory, draws with `art::drawMap` and writes a JPEG, and "tune" writes MIDI. Anything else ends in `usage("unknown picture …")`. An icon needs an alpha channel, so JPEG cannot carry it. It also needs a size the packager picks, 16, 48, 256 and so on. I will add an "icon" branch that takes `SIZE OUT.png`. That means argc is exactly 4, and any other count calls `usage`.

For parsing the size I use `std::from_chars` rather than `atoi` or `stoi`. `from_chars` reports errors without throwing, and I can check that it consumed the whole string, so inputs like "32px" or an empty string are rejected. The range check refuses anything below 16 or above 1024, and one usage message covers every failure. For the PNG encoding I write into a `QByteArray` through a `QBuffer` and then hand the bytes to the existing `writeFile`. Output and its error reporting then stay on one path, and I avoid `QImage::save(path)` quietly returning false. If the encode itself fails I throw a `runtime_error`, which `run`'s callers presumably turn into the failure exit. The header comment and `kUsage` gain the icon line, and I restyle the usage block to the "Usage:/or:" form that the other tools are adopting.

The drawing lives in the art library as `drawIcon(size)`. It reuses the title scene without the lettering, crops a square around the hall, and clips it to a rounded rectangle on a transparent background. A test should cover the common menu sizes. At each size the image must be square with alpha, the corners nearly transparent (even at 16 the antialiased edge touches them), the centre opaque, and more than half of the middle's pixels different from its first pixel rather than one flat fill.